The SMTP session's byte I/O treats TLS and the plain socket as two separate paths. SendBytes and FillReceiveBuffer each check whether TLS is active and then pick between the TLS routines and the raw socket calls. Each path handles waiting, the busy flag and error reporting its own way. The same fork sits in the POP3, IMAP and HTTP clients. I want the SMTP connection to send and receive through one path that behaves the same whether or not TLS is running. That way the protocols share one set of rules instead of each keeping its own copy.

Right now SendBytes sends through Tls::Send when s.tls.active is set, and counts only a complete send as success. Otherwise it calls SessionCalls::SendPlain with a lambda that waits for POLLOUT. FillReceiveBuffer works the same way. For plain sockets it waits for POLLIN first, because TLS waits inside its own receive. Around the call it sets s.busy to 1 and back to 0, then reads with either Tls::Receive or SockRecvNoFlags. On a negative result it calls SocketError only in the plain case.

I'll route both through the connection's stream, Tls::Stream(s), which is the socket or the TLS stage on top of it. Sending goes through cvcore::SendAll with StreamOrder::TryFirst, matching the POP3 and IMAP changes. Receiving goes through cvcore::ReceiveSome with StreamOrder::WaitFirst. That keeps today's order: wait first, but return at once when decrypted bytes are already buffered.

I could have kept the branches and only shared the wait lambda. That would still leave two error paths. POP3 and IMAP need their own loops for window-message mode and would-block handling. SMTP has no such mode, so the generic helper is enough and FillReceiveBuffer stays short.

Several things behave differently afterwards. The explicit s.busy toggling and the plain-only SocketError call go away. I still need to check whether the stream sets the busy flag and records the platform error, or whether the Gone check after a cancel depends on that flag. A negative n now simply returns -1, and zero still means cvErrorConnectionClosed. The INVALID_SOCKET guards stay. I should also confirm that TlsTraits::Wait and WaitSocket keep the same timeout and cancel behaviour for plain sockets once the wait happens inside the stream.

Tests should cover these cases:
- A plain and a TLS session each fill the buffer correctly.
- A receive returns immediately when decrypted bytes are already pending.
- A peer close gives cvErrorConnectionClosed.
- A timeout or cancel during the wait still returns -1 with the same error as before.
- A partial send under back-pressure still completes the whole block.